The McULTRA shortcut tests only ever use timetables where riders may board and alight at every stop. Pattern positions can now forbid pickup, drop-off or both, but nothing checks how the multi-criteria shortcuts handle them. A shortcut built on a forbidden drop-off before the walk, or on a forbidden pickup or drop-off on the second ride, would be wrong. A witness that itself relies on a forbidden boarding or alighting must not be allowed to suppress a shortcut either. I want tests that pin down both rules on the small fixture. I also want the random Pareto-equivalence check repeated with a share of positions restricted, so the guarantee holds for real timetables with such stops.

Today the test file has two kinds of checks. The first builds a small fixture: source b rides A to x, walks 60 s to y, rides B to z, and line C supplies witnesses. The fixture checks which shortcut comes out, if any. The second is a random property test. Over 40 seeds at ticks 1 and 60, with 24 stops, 20 patterns and 24 trips per pattern, it compares the (arrival, grams) Pareto frontier of `pareto_oracle` over the full walking closure with the frontier over the shortcuts only, for 0, 1, 2 and 4 transfers. It also asserts that the fixtures are not trivial. None of these timetables carries restrictions, so the boarding and alighting flags are never exercised.

The fixture builder is the natural place to start. `PatternSpec` already has a `restrictions` field, so I give `fixture` an optional list of per-pattern restriction vectors for A, B and C, in that order. An empty list means no restrictions. Copying each one onto `patterns[p].restrictions` leaves all existing callers untouched. The hand-made cases then follow the journey. No drop-off at x, no pickup at y, or no drop-off at z each leave no valid candidate, so no shortcut appears. A pickup ban at x or a drop-off ban at y does not touch the journey, so the x-to-y shortcut at 60 s and 75 m survives. The witness side needs its own cases. A C trip arriving at 08:20 at 7 g/km would normally dominate the candidate. If it may not be boarded at b, or not left at z, it witnesses nothing and the shortcut stays. These cases line up with the ones the plain ULTRA test uses.

For the random check I reuse the shared restricted-copies helper, `with_random_restrictions`, rather than write a new generator. It probably also serves the ULTRA and oracle tests. I add a `restricted` percent argument to `mc_case`, defaulting to 0. When it is nonzero, the timetable is replaced by a restricted copy seeded from the case seed, with a different multiplier from the street RNG so the two do not correlate. The street graph, walking, distances and factors stay as they are. The oracle has to honour restrictions for this to be a real check. Its own tests are being extended to cover that, so I can trust it as ground truth.

I wrap the whole property loop in an outer loop over 0 and 20 percent. A journey needs a forbidden boarding or alighting in only a few queries, so the restricted pass gets 100 seeds instead of 40 to find enough of them. The seeds, ticks and query generation are otherwise identical. The assertion message gains the restricted value so a failure can be reproduced.

The non-triviality counters move inside the outer loop and are checked per pass. This ensures the restricted pass on its own still has more than a fifth of its Pareto points needing a transfer. It also ensures its shortcuts stay below three quarters of the closure's edges. Summed over both passes, the unrestricted one could hide a degenerate restricted run. One risk is that restrictions shrink both counts enough to break these thresholds. If that happens, the seed count or percentage needs adjusting, not the thresholds.

The rest stays as it is. The check that each shortcut carries the shortest street walk still applies, since restrictions never change walking. The determinism test over worker counts keeps its unrestricted input. The header comment is updated to mention the restrictions.